The test sources don't match the project's formatting style. For example, the continuation in `WriteTestPackage` that builds `fileList` breaks its line at a different point than the formatter would. Reformat these files so a formatting check passes cleanly and real edits aren't buried in whitespace noise.

`WriteTestPackage` builds `fileList` with one long concatenation. The first line ends after `fileName`, and the continuation starts with the `"Type"` raw string. The formatter packs operands greedily up to its column limit, so it wants `R"(", "Type": ")"` on the first line and `package.parts[i].type + R"("})"` on the continuation. The behaviour is the same; only the wrap point changes. Other test files have the same kind of drift: one-line function bodies, long calls that run past the limit, and chained `<<` rows in the Qt test. That suggests the whole tree is being run through the formatter rather than this one spot being fixed.

I'm keeping this to layout only. No string contents, operand order, or logic change, so the JSON catalog text the tests produce is byte-identical. There's no new test to write. The existing package tests should still pass unchanged, and a format check over the tree should come back empty.